The sanitary page's two pump-power fields, for the supply pump and the fire pump, keep their record field, tab and caption only inside the page code. Other code, such as checks or tests that name a field the way the page does, cannot reach them. The integer fields already describe themselves this way in a shared header, and these two should do the same so they are described in one place.

Today the page's `DecimalRow` holds a member pointer into `K`, the control, the tab and the caption string, such as "給水ポンプの出力 [kW]" on `tabKyusui`. `copyRecordIn` and `copyRecordBack` read all of this straight from the row. The integer rows already go through `eiseiValueLimit`, which pairs an `EiseiValue` with its field, tab and caption in the header. The decimals have no such entry, so anything outside the page that wants to name the pump-power fields as the page does would have to copy the strings.

I'll follow the `EiseiValue` pattern. I'm adding an `EiseiDecimal` enum with `PumpKw` and `XPumpKw`, a `kEiseiDecimals` array and `eiseiDecimalField` returning the field pointer, tab, control name and caption. The row then keeps only the enum and the control, and both copy loops look the rest up. The lookup's definition needs the captions and tabs moved over unchanged, and it probably sits beside `eiseiValueLimit`. A test should walk `kEiseiDecimals` and check each entry's field, tab and caption. It should also check that a bad pump-power text is still refused on the same tab under the same caption, and that values still round-trip through `formatGeneral`.